When a station is dropped for sending too fast, the logged reason only says it was "over the rate limit". It does not say whether the audio or the control port tripped, or what the limit was. Operators chasing an apparent dead link cannot tell. The drop reason should name the port and its per-second limit.

Right now Dispatcher::datagram runs admit against either the control bucket (controlPerSecond, controlBurst) or the audio bucket (packetsPerSecond, burst). On failure it calls drop with one shared string, kRateLimited, and bumps m_counters.rateLimited. The `control` flag is known at that point, but the message throws it away. In the log, a station cut off for flooding one port looks like one cut off for flooding the other. I'll split the text into two constant reasons, one per port, and choose between them with the same `control` flag. Each reason states the default limit: 40 a second for audio and 10 a second for control.

I could format the message from m_settings at runtime so it reflects configured values. But drop takes a const char*, and the other reasons are static, so I'd need storage for a formatted string. Baking in the defaults keeps it simple. The cost is that the stated number is wrong when the settings differ. I still need to check that Settings' defaults really are 40 and 10. The counter stays shared. Tests should check which reason each port produces and that rateLimited still increments.